When a TOLVAR CSV file cannot be fully written, because the disk is full or the output folder has become read-only, the failure must be clear and must leave no damage. The error should name the final CSV file and give the reason. Any file already at that name must keep its earlier content, and the folder must contain nothing new. This applies both to writing records directly and to writing them from profile records. Today a half-written day file or a vague error could quietly corrupt meter data that other tools read later.

The TOLVAR CSV writer has two entry points: `TOLVARCSV::write`, which takes records, and `write_from_profile_records`, which takes value maps and a date. Both produce one file per serial and day, such as `VRM0123456789-20240301.csv`. If the writer opens that name directly and streams rows into it, a full disk partway through probably leaves a truncated file in place of a good one. A read-only folder may fail with an error that does not say which file was involved. The profile cache and the polyphase-intervals CSV are getting the same guarantee, so this writer should behave the same way.

I want each write to be all-or-nothing. The rows go to a temporary file in the same folder, which is flushed and checked, then renamed over the final name. The rename has to stay within one filesystem, so staging in a system temp directory is not an option. Checking free space up front is also out, because it races with other writers and says nothing about a read-only folder. On any failure I remove the temporary file and throw `util::OSError` whose message is the reason followed by `: '` and the final path in quotes. It must never carry the temporary file's name, because users only know the final one.

Two edge cases need care. A read-only folder fails when the temporary file is created, so nothing is left behind to clean up. A full disk can fail on write, on flush, or only on close, so close must be checked and not ignored. Both entry points should probably share one routine, so they cannot drift apart.

The test loops over every shared file fault and both writers. Before each case it reseeds the old one-row file with the same serial. It asserts that the write throws, that the message matches the fault's reason plus the quoted path, that the folder lists exactly the one CSV name, and that its bytes are unchanged. The writers are held as `std::function` values, so the test file needs `<functional>`.